The function that reads an acquisition file's header is named LOAD_ACQ_PATH, an all-caps legacy name. It stands out from neighbours like readAcquisition and says little about its job. It should get a descriptive camelCase name so callers and readers understand it, with no change in behaviour.

LOAD_ACQ_PATH takes a path, a filter code, a Study, Options, a TraceLog and Notices. According to the header comment, it reads the header of a DICOM, IDB or Interfile file into the Study. Inside, it resets rescale_intercept to 0 and rescale_slope to -1 before parsing. readAcquisition calls it on a staging copy, next.study, and returns early if the Status fails. The name's style is unlike readAcquisition and acquisitionFilters in the same interface. It names a path, not the fact that only the header is read. I am choosing readAcquisitionHeader so it pairs with readAcquisition and states its scope.

This is a pure rename. The signature, the body and the Status handling stay the same. The declaration in the header and the call in readAcquisition have to change together. Other callers elsewhere in the project, probably dialogs or batch code, still need a search. A leftover call would fail to compile rather than misbehave, so a clean build and the existing tests for reading acquisitions are enough to confirm it.